The VDP status register's VBlank bit (0x08) is wrong at the frame edges. It should clear on the frame's last line, before active display starts. In a Mode 4 frame it should cover the blank around that frame's shorter 192-line display. Games that poll this bit depend on it.

The ports code numbers lines from Mode 5's first active line. The VBlank flag probably sets from line 224 and stays set until the counter wraps, so it is still set on line 261, the frame's last line. It probably also ignores the mode that BeginFrame receives. A Mode 4 frame shows 192 lines, and those lines end where Mode 5's 224 end. In Mode 5 numbering, its active display therefore starts at 32, and lines 0 to 31 belong to the tail of its blank. I want ReadStatus to derive the flag from the frame's own active range, not a fixed line 224. The flag should drop one line before active display begins: on line 261 for Mode 5 and on line 31 for Mode 4.

The test should check the edges on both sides for each mode. For Mode 5 that means 223, 224, 260, 261 and 0. For Mode 4 it means 0, 30, 31, 32, and 224, where blank starts in both modes. Each case should use a fresh fixture, set a fixed clock within the line, and mask only bit 0x08. I still need to check whether the line counter's wrap point or the mode selection is stored per frame elsewhere.